When several threads ask for a Spark session at once, especially with different configurations, a start can end up with, or cache, a session built for another configuration, and two starts can each launch the process's first JVM. Every caller should get a session of its own configuration, or a clear failure saying why. A thread asking for a configuration that another thread is already starting should reuse that session rather than start a second one. Separately, on hosts running in FIPS mode, computing the session cache key fails outright, so no session can be obtained there at all.

Today `get_spark_session` runs `reuse_check` under `_SPARK_SESSION_LOCK`, then drops the lock. Without it, it writes the log4j file, lists the JARs, asks `running_gateway` whether a JVM already runs, builds the settings through `effective_settings`, decides in `DriverLaunch::prepare` whether it owns the launch, and only then calls `getOrCreate`. The lock is taken again only to store the result. Between those two lock sections, another thread can stop the active session, start its own, or launch the JVM. The builder then hands my thread that thread's session, which has a different configuration, and I cache it under my key. Both threads can also read `gateway_before` as None and both take ownership of the launch. The cache key has a second, unrelated problem: `hashlib.md5` is called plainly, and a FIPS host refuses that unless it is told the digest is not a security use.

Holding `_SPARK_SESSION_LOCK` across the whole start would close the gap, but the code keeps the lock short on purpose. The file work and the JVM start are slow, and lookups of cached sessions should not wait behind them. So I want a second, process-wide exclusion: a start window that covers the span from stopping the active session to storing the new one. It is only ever tried while the lock is held. A thread that finds it taken returns 2 from `reuse_check` and waits for it with `window.enter()` outside the lock, which avoids any lock-order deadlock. It then loops back and checks again, because the session it waited for may be exactly the one it asked for. `try_enter` comes first in `reuse_check`, so that a lookup that fails still leads into a start made inside the window. A reuse hit leaves the window at once. A start that fails drops it when the object goes out of scope. A start requested from inside this thread's own start, such as a builder that asks for a session, has to run inside the outer window.

Stopping only `getActiveSession` is not enough. The builder can also return its default session or build on the running SparkContext, which may belong to another thread or another configuration. After the best-effort stop of the active session, I call a Python sibling, `stop_reused_session`, and clear the cache if it stopped anything. This step is not best effort. If it fails, the start fails with the reason rather than quietly taking over a foreign session.

The scattered decisions move into one plan from `launch_plan.start_plan`, made inside the window. The plan carries `app_name`, `master`, the settings (now a tuple), `owns_launch`, and the knowledge of whether a JVM was running. Because the answer to "is a JVM running" is then taken under the same exclusion as the launch that acts on it, it stays consistent. This removes `gateway_before`, `running_gateway` and the out-parameters of `configure_builder`. `DriverLaunch::prepare` reads the plan. `offer_spare`, `start_pending_build` and `warn_unapplied_settings` take it as well. The window is left right after the session is stored, before the warnings, so a warning raised as an error cannot keep other threads waiting.

Other pieces have to follow: the Python side gains `start_plan`, `stop_reused_session`, and the new signatures of `archive_after_start`, `offer_spare` and `warn_unapplied_settings`. `StartWindow` needs its implementation. Module state needs `md5_kwnames` holding `usedforsecurity` and `s_settings`, `s_owns_launch` attribute names. The `usedforsecurity` keyword requires a Python version that accepts it, and the supported range still needs a look.

Tests should pin down several things. Two threads with different configurations each get a session carrying their own settings. Two threads with the same configuration share one session, and only one JVM launch happens. A default session or SparkContext left from another configuration is stopped before a new start, and a failure to stop it surfaces. The cache key digest is unchanged, and it is computed when `md5` demands `usedforsecurity=False`.